The calendar page does not fit the shell's newer way of hosting pages. It is built by hand as a plain widget, so the shell cannot drive its redraws or its 15-second timer the way it does for other pages. When the calendar service is unavailable there is nothing sensible to show. The page also edits the day's priorities by reaching straight into saved state: it flips completion itself and rebuilds the day's list itself. The calendar page should be an ordinary shell page, show a "coming soon" placeholder when calendars are off, and complete or save priorities the same way as the rest of the app.

Right now `CalendarPanel` derives from `QWidget`. It runs its timer from `showEvent`/`hideEvent`, and `refresh()` is private, so the shell has no handle to redraw it. Two handlers write into `SavedState` through `m_store.change`. The first is the completion check on each task row. It stamps `now()` into `completedAt`, or clears it back to `std::nullopt`, on the `DailyPriority` with the matching id. The second is the planning editor's save callback. It calls `DailyPlanning::replaceDay` with the day, the handed-in list, the saved list and the calendar. That logic belongs with the store. Any other page that toggles or saves priorities would otherwise carry its own copy of it.

The shell is moving to a page table in which each page derives from `PageView` and is built from a `PageContext`. So I rebase `CalendarPanel` on `PageView`. Every base call in `minimumSizeHint`, `resizeEvent`, `showEvent` and `hideEvent` has to go through `PageView`, not `QWidget`. In the header, `refresh()` becomes a public override, and `shown()`/`hidden()` start and stop `m_timer`. `showEvent` and `hideEvent` still start and stop the timer too. Starting a running `QTimer` just restarts it, so the overlap does no harm. Whether both paths are still needed is a question for later. I still need to check how the shell calls `shown`/`hidden` relative to real show events.

I add a free function, `createCalendarPage(PageContext &)`, for the page table. If `context.services.calendar` is null it returns a `ComingSoonPage` titled "Calendar" with `ComingSoonPage::detailText()` and the "calendar" symbol name. Otherwise it builds the panel from `context.store` and the service's `engine()`. This keeps the decision about a missing service in one spot. The alternative is a separate placeholder path somewhere in the main window. The calendar window's own setup still builds `CalendarPanel` directly. Only its includes move, so that path should keep working with the new base class.

For the priorities, I replace the two inline mutations with `m_store.togglePriorityCompletion(id)` and `m_store.saveDayPriorities(day, handed, saved)`. The toggle no longer passes the panel's `now()`. The store probably stamps from its own clock. I need to confirm that clock is the same one the panel and the tests use, or a completion time could drift from the page's idea of "now". The old code did nothing when `dailyPriorities` was unset, and did nothing when no entry had the id. The store method should keep both behaviours. Saving should still default a missing list to empty before replacing the day.

The header reshuffle comes along with this. The panel and its siblings (month grid, agenda, day cells) now pull `card`, `symbols` and `theme` from `ui/`, `window_store` from `app/`, and `daily_planning` from `model/`. The test's fake store moves to `support/`. The panel also gains an include for the calendar heads-up adapter, and I should check which piece of it the panel actually uses. Any other file still pointing at the old `mainwindow/` paths for these headers will need the same edit.

Tests should pin down the following. First, clicking a task's check completes it, and a second click clears it, through the fake store. Second, saving from the planning editor replaces only the selected day's priorities. Third, `createCalendarPage` gives the placeholder when there is no calendar service and a `CalendarPanel` when there is one. Fourth, the timer runs after `shown()` and stops after `hidden()`.